When a grader returns an outcome that is neither graded nor failed, for example still queued, the hand-in keeps that state after grading. It then waits for a worker that never comes. Grading should always leave a hand-in either graded or failed, so pupils and the wall see a final result.

GradingQueue::Grade returns whatever grader_ gives back for the job's script and references. If grader_ throws a std::exception, it builds a fresh GradeOutcome whose last_message is "评分出错：" followed by error.what(). Nothing checks the state on either path. The exception path relies on GradeOutcome's default state, which may not be kFailed. On the normal path a grader can hand back any HandinState, and a non-final one strands the hand-in as if it were still pending.

I plan to hold one outcome across the try and the catch, then normalise once at the end: anything other than HandinState::kGraded becomes kFailed. That covers both paths in one place, so each grader implementation doesn't have to get it right. The message the grader set stays as it is. A test should feed a grader that returns a non-graded, non-failed state and one that throws, and expect kFailed in both cases. A grader that returns kGraded should pass through unchanged.